Callers of AttemptLog::record learn only whether a record was lost. They never see the text that was written to the trace log. Callers need that exact line, for example to echo or display it, without rebuilding it themselves. When there is no log, the line should come back empty. Loss reporting must keep working as it does today.

Today record() builds an AttemptRecord from the station, the attempt's slot, the summary hint, the run folder and so on. It then calls log_->append(record, &error). If that call fails, it returns a LogRecordLost with the port and the error text. Otherwise, and also when log_ is null, it returns nullopt. The serialized line exists only inside TraceLog, so a caller that wants to show what was logged would have to format it again, and its copy could drift from the real one. I will rely on TraceLog::append returning an Appended that carries the line, a kept flag and the error. That change still needs doing in TraceLog itself.

I could add an out-parameter for the line, but returning a small Recorded struct with the line and the optional lost value keeps both results together and reads better at call sites. With no log, record() returns a default Recorded: an empty line and no loss. When the append fails, I still hand back the line. Every caller of record() has to be updated to read .lost. Tests should pin down three cases: the returned line matches what lands in the log, it is empty without a log, and it is still filled in with a loss reported on a failed append.